For a few message forms, the readers disagree about the message itself: top-enclosed-header-without-empty-line, top-enclosed-in-enclosed-header-without-empty-line and top-partial-text-part-header-without-empty-line. One view reads the enclosed header past the line where python ends it and finds a second Content-Type there. Today the test still expects the clean control copy of these messages to pass through as it is. A message that reads more than one way should be quarantined whole, untouched, with a report saying it reads more than one way. The test should require this and say why.

The table in this test gives each message form a name, an expected outcome such as kEnclosedMessage or kEnclosedBody, and a `named` flag that defaults to true. In the per-quarantine loop, a "control" variant is expected to come back as `q.m + ".MSG"` with exactly the bytes in `claimed[i]`. That assumes the clean message always survives. For those three forms this is wrong. One reader reads the enclosed header past where python ends it and meets a second Content-Type, so the two readers see different messages. The right outcome is that the message is quarantined whole, even the clean control, because it reads more than one way.

I'll add a `read_apart` field that defaults to false, so no other row changes, and set it to true on those three rows. Setting it means also writing `named` out explicitly as true, its default. The non-control variants still need their existing checks, since the forbidden name should still be scanned and reported. So I'm not changing the expected outcome codes; I'm adding a branch only for the control variant. The separate flag keeps these rows' meaning clear and leaves the other rows alone.

In that branch the test should pin down four things. No `.MSG` stays in place. No `.MS_` exists, which the shared check just before the branch already covers. The quarantined file `quarantine + "/" + name` holds the bytes exactly as they came, equal to `claimed[i]`. The section text contains "reads more than one way". Then the branch continues, so it skips the ordinary control expectation. The code that actually quarantines on disagreement and writes that phrase probably lives elsewhere and needs a look, so the phrase matches it.